In the meeting speaker sidebar, saving a speaker's name with Enter turns that field into a plain name. The keyboard focus then falls through the window's focus chain and can land on a button of another screen, such as "开始会议". The next Space press then triggers that button without the user meaning to.

After Enter, focus should move to the next unnamed field. If there is none, it should stay somewhere in the sidebar.

Separately, when live transcription is off, the sidebar should not say it is waiting for speakers. Speakers already stored should still be listed.

Today, when the user presses Enter in a speaker's name field, the name is stored and the speakers list is re-rendered. The row being edited is rebuilt as a label, so the QLineEdit that had focus goes away. Qt then passes focus to the next widget in the window's chain, and that can be any button, even one on a screen the user isn't looking at. I want to hold focus inside the sidebar while the rows are rebuilt. Afterwards it should go to the next tile that still has a field, starting from the speaker that had focus. If no such tile exists, the sidebar keeps focus itself.

The way I'll do it in renderList: before dropping the rows, I find which tile is an ancestor of QApplication::focusWidget() and park focus on the sidebar. After the new rows are laid out, I walk the new order from that speaker and focus the first QLineEdit I find. I could instead wire a focus hop into the field's Enter handler. But focus can also be lost whenever a re-render drops a row, whatever the cause, so handling it in the render is the more general fix. The RAG question view has the same hazard when its input, send button or an example is disabled while busy. It probably wants the matching treatment: the view holds focus, then hands it back to the input when the answer is done.

For live transcription being off, the sidebar needs a setter and a separate empty-state page. That page is used instead of the "speakers will appear here" notice when no speakers exist. If speakers were loaded earlier, the list still shows them. Whoever knows the transcription mode will need to call the setter; that wiring still needs a look.

The test puts an outside QPushButton in the window that counts clicks, and activates the window. It enters a name in field 0 and presses Return, then checks the stored speakers and that field 1 now has focus. It names field 1 as well and checks that focus is the sidebar or inside it. It then sends Space to that widget and checks that the outside button was never pressed and the names are unchanged. A second test turns transcription off and checks that the untranscribed page is visible and the empty notice is not. It then loads a speaker and checks that its label appears.